The Read, Write and Reset commands are hard to follow and to test. The transfer sequence is a step machine that advances on notices. Short radio operations run on their own worker thread and report back through an observer. The radio record, the unit's private ID and many small profile queries are spread between the sequencer and the window code. I want each command to run its whole sequence from start to end in one readable line, over a single connection to the cable's port. The windows should stay responsive meanwhile, and a transfer failure should report the port it used. The sequence's order of operations should be testable with a scripted host.

Today CRadioCommands implements a host interface made of many callbacks: StartDelay, StartReset, StartReadUnitPid, StartReadIdentity and StartReadPassword. Each short operation goes through StartWorker, which finds the port, resets a CNoticeObserver and starts a thread. When the thread ends, a queued call reaches WorkerEnded. That joins the thread and feeds the observer's outcome back as m_sequencer.OnNotice. The record, m_strUnitPid, the read purpose, the check-follows flag and the write results all live in this class, and the sequencer reaches them through TransferRecord, ActiveProfilePath, ActiveProfileGroup, WritingBackup and similar calls. Idle is reported back through IdleChanged. The real order of a write is scattered across these callbacks, and a mutex guards a two-int outcome.

I am making the sequencer straight-line. Each command receives one transfer session, opened on the port, and asks the host to run typed jobs. The host then needs a single Run entry point. A pause job waits kReadDelayMs in a local QEventLoop. Long jobs (read or write) go to RunDialog, which hands the session to CReadWriteDialog. Short jobs run through the session's event-loop runner. That runner collects a failure code from the events and answers any question with false, as the old observer did. After the job, the host shows the failure together with the session's port, using the cable doctor's ShowTransferFailure. I could keep the thread and only tidy the notices, but then the sequencer would stay a state machine. A local event loop keeps windows live and lets the sequence read as ordinary code.

A new RunCommand wrapper does the rest. It refuses to start while m_bBusy is set and updates the frame's commands. It builds the session, runs the chosen sequencer member, then clears busy, releases the held target and emits Idle. Only Write and Reset store the found port back to the frame. When a cable port is set, I defer the run with a zero-length single shot so the menu command returns first. Without one I run at once, so the "no port" message appears immediately. The destructor no longer joins a thread. The session will probably need to own cancellation instead.

The per-profile queries collapse into fewer calls. ProfileForWrite fills the record, the change list, the setting group, the PC-clock flag, the backup-copy mark and the path in one pass. SafeWrite returns all the write settings at once. TakeReadRecord either overwrites the held target or opens a new profile from the record. ConfirmChangeReport now receives the backup path instead of asking the sequencer for it. Saving a backup passes the record to OnNewDocument directly, so the document host's TakeRadioRecord hand-off goes away. The unit PID moves into the sequencer, and RestoreBackup reads it from there.

Outside this file, several signatures change. The CReadWriteDialog constructor takes the session, and the document's OnNewDocument and the app's NewProfileFromRecord take the record. The main frame probably needs to use IsIdle now that Sequencer() returns a const reference. The sequencer header and the tests need reworking too.

Edge cases deserve care. A second command started while one runs must do nothing. The target window may close mid-sequence, and the QPointer-held target must cope. A plain read still brings its profile forward, but backup and check reads do not. A cancelled dialog with no failure code should report LR_USER_CANCELED. Tests should pin down the order of operations, prompts and messages for each scenario. That includes a failure at each operation, cancelled passwords, and several commands run in a row on one sequencer, so state such as the unit PID carries over correctly.